The generated sky box shows open sea below the horizon, and it does not line up with how the game renders the distance. The far sea and far models fade into a haze of a different colour, and there is no land on the horizon. The sky should show far land on the horizon, with haze just below it and deep sea further down. Its colours should agree with the shaders' haze and the game's clear colour so there are no visible seams.

Right now skyColour gives haze at the horizon, deep blue overhead, soft clouds, and sea below the horizon. The horizon haze is probably not tied to the SKY_COLOR the shaders use when far sea and far models fade out, so the distance and the sky box can disagree. Well below the horizon the sky box is not drawn at all (SkyBox.vert), so the game's clear colour shows there. The low part of the generated sky should therefore blend toward that colour and not stop at a hard edge. I want both colours named in one place in the header, HazeColour and BelowColour, with a comment saying SKY_COLOR holds the same numbers. I also want the face size as a constant, FaceSize, 512 pixels a side, so callers stop hard-coding it.

Inside skyColour I still need a band of far land standing on the horizon, haze just below it, then deep sea further down. The comment should describe exactly that. The shader constant is kept in sync by hand, because a shader cannot include this header.

A test should check two things: a direction exactly at the horizon returns a colour close to HazeColour (or land), and a direction steeply downward comes out close to deep sea. A further check is that the result stays inside 0..1. It is still worth confirming that the existing face generation uses FaceSize.